When the maker edits a generated code block whose template closes the function on the body's last line (for example a last line like "\tcount++;}"), the next update reports that the end marker "is no longer right below the line it was written below in". The marker has not moved at all. Only the maker's own text on that closing line has changed. The end-marker check should stop raising this false alarm for such blocks. It should still catch a real move of the end marker after any other kind of unit.

FindMarkerDamage walks the layout's units. For each unit that carries a lineAbove record, it compares that record against LastLineChecksum of the previous unit's content. At the end, it compares layout.endLineAbove with the checksum of the last unit's last line. This works when that line is fixed template text. It breaks when the last unit is a Code unit whose function body closes on its final line, because then the maker's edits to the body rewrite that line, and the checksum no longer matches even though the end marker is where it was.

I want to skip the end check only in that case. For Code units, I'll use FindFunctionBody from generator/codebody.h to locate the body. I'll strip trailing newlines and carriage returns, then find where the last line starts. If the body's close falls on that last line and there is non-blank text between the start of that line (or just after the open brace, whichever is later) and the close, then the line holds the maker's text and is unreliable.

Edge cases: a close on an earlier line, a missing body, or only spaces and tabs before the brace all keep the check. So a template that puts the closing brace alone on its own line still gets the check. I'm limiting the skip to the end marker, not the per-unit lineAbove checks, to keep the change narrow. The generate test for keeping the maker's changes probably needs its expected output updated, since the rewritten end marker's above= record now follows the kept body's last line. A test should pin down both that no damage is reported there and that the new checksum is written on update.